Atomic file writing is implemented several times over. The image library has its own POSIX-based helper for PNG and JPEG output. Demo recording uses an ofstream-plus-rename routine that never forces data to disk. The platform layer already has a general helper, but it only accepts strings. Path joining is also duplicated between the string utilities and the platform layer. I want one implementation of each, so that every caller behaves the same on failure, gets the same durability guarantees, and reports errors consistently.

Right now ImageLib's WritePNG and WriteJPEG call a local WriteFileAtomic that takes a byte vector. It opens "<path>.tmp" with open(), loops over write(), fsyncs, closes and renames, and it unlinks the temp file on any failure. The platform version in UserPaths does nearly the same work but takes a std::string of contents. Demo::Finish writes through std::ofstream and std::filesystem::rename. It does not fsync, and it reports errors differently. Keeping three copies means they will drift apart, and in the demo's case they already have.

The cleanest fix is to widen the platform helper to accept a raw pointer and a size, and to keep an inline overload for std::string that forwards to it, so existing string callers still compile. Converting every byte buffer into a std::string just to fit the old signature would waste a copy, so that option is out. ImageLib then passes bytes.data() and bytes.size() and drops its own helper, along with the fcntl/unistd includes and the declaration in its header. Demo passes the Buffer's pointer and length and logs the returned error string. That means <filesystem> is no longer needed there. In ImageLib I keep <filesystem>, since other code in the file may still use it; that needs a look. Passing data() with size 0 for an empty vector is fine because the write loop never runs.

The StringUtil JoinPath goes away and its callers in StringUtil, PakInterface, CrashReport and the tests switch to Platform::JoinPath. The two versions differ. The StringUtil one treats a trailing backslash as a separator, so I add that to the platform version to keep ResolveFrom's behaviour. The platform one also strips a leading slash from b when a already ends in one, and returns a when b is empty. Tests should pin down "a/" + "b", "" + "b", and a trailing backslash, and check that an atomic write of binary data with embedded zeros round-trips exactly.